The catalogue records identify the tree item that shows them by an unsigned integer. Zero means "not shown". That integer is a pointer cast to a number, so the compiler cannot catch a mix-up with any other number. A literal such as 999 is accepted as a tree item, and nothing says that records only refer to items the tree owns. The record fields are also named without the member prefix the rest of the code uses. I want records and the location list to hold typed, non-owning references to tree items, with null meaning "not shown", and member names that follow the project convention.

Today CatalogueItem holds itemId and parentId as TreeItemId, which is an alias for std::uintptr_t, with 0 meaning "not shown". The location list uses these in three places. FindItemById looks up records by them, walking every location and then its entries, and returns nothing for 0. LocationById and ResolveTarget turn a drop target into a destination location: a location stands for itself, and an entry stands for the location named by its parentId. CopyEntryToItem and CopyFileToItem take such a target, and CopyEntryToItem refuses a drop of an entry onto its own item.

Because the id is a plain integer, nothing ties it to the tree. Any integer converts silently, and the "0 means absent" rule lives only in comments and in explicit checks against 0. I am replacing the alias with a forward-declared struct TreeItem and typing the fields and every parameter as TreeItem*. Null then carries "not shown" through the type itself. The comment can say plainly that records only hold the pointer and the tree owns it. I considered a small strong-typedef wrapper around the integer, but a pointer to an incomplete type is simpler. It can be compared and checked against null, which is all this code does, and it cannot be dereferenced by accident because the type is never defined here. It also matches what the Local Tree probably hands out anyway, though that needs a look on the tree side.

In the same pass the public fields move to the m_ prefix. On CatalogueItem that means m_name, m_kind, m_itemId and m_parentId. On DriveLocation it means m_entries, m_label, m_rootPath and m_removable. Doing both at once touches each use site once instead of twice. In this file that means DiscoverDrives, AddDriveLocation, FindLocationByLetter, GetFreeSpace, the copy and delete paths, and the volume flush in DeleteEntry. None of the logic changes: the label formats, the drive-letter match on m_rootPath[0] and m_rootPath[1] == ':', and the JoinFileName calls stay as they are. FindItemById checks against nullptr instead of 0, and ResolveTarget treats a null m_parentId as "no location". The header declarations and their comments have to follow. So do SaveEntry's saveName and any other subclass fields, and every caller in the tree view, which probably casts tree handles today.

There is one edge case in the tests. Literal ids like 999 or 12345 no longer compile, so the tests need a helper that turns a number into a TreeItem* purely for comparison. It is fine to reinterpret_cast because the list never dereferences the pointer. A drop onto nothing currently passes 0. As a null pointer constant it still converts to TreeItem*, so that call stays valid, but nullptr would read more clearly.

The tests should pin down that FindItemById finds a location by its item and an entry by its item, and returns null for an unknown handle and for null. They should also cover what CopyEntryToItem does with its target. It returns null when an entry is dropped on itself, on its own location, on nothing, or on an unknown item. It returns the PC location when the entry is dropped on a save shown under that location.

The rename tests mostly just follow along: the label, name and rootPath assertions for the PC database and removable drives keep the same expected strings under the new field names. This shows the rename changed no behaviour.